The editor's "More" menu offers a region capture entry and a recent shots entry, but nothing checks that either does anything when picked. The region entry should open the capture overlay already in region selection mode. The recent entry should archive the open picture first and then show the recent shots window. Without coverage, a broken menu wiring would go unnoticed.

The capture road tests cover cancelled captures, captures with no screens and similar error paths. None of them goes through the More menu that `editor->showMore(editor->dock())` pops up, so its capture and recent items are untested. I want a test that opens the menu, triggers the actions directly and checks what each one does. Triggering the action is more reliable than simulating clicks on the native menu. The region item should bring up an overlay whose content view has `effectiveMode()` equal to `CaptureSelectionMode::region`. I then press Escape, wait for the capture to end, and close the shared `NativeMenu` so the next popup starts clean.

For the recent item I load a picture first, so the test can also pin down the archiving. After `waitIdle`, the recent window should exist, be visible and hold exactly one row, which is the shot that was open. I reach the items by position, index 1 for region capture and index 3 for recent shots. That is brittle if the menu order changes, so the comments name what each index is meant to be. The file needs `QMenu` included. Separately, a live test covers the related case where holding Alt flips the selection from window mode to region mode.